The ReplaceFiles tests repeat the same setup in more than one table-driven test. Each row wipes the test folder, recreates it, and writes whichever old p.obj and p.mtl files the row asks for. Keeping these copies identical is error-prone, and adding more tables makes it worse. I want that setup written once in the fixture and shared by every row-driven test, with test behaviour unchanged.

Right now BothNewOrBothOld and AnOldFileThatCannotBeKeptStopsTheReplacingFirst each open their row loop with the same six lines. They call fs::remove_all on folder, then fs::create_directories. After that they write "old obj" to p.obj when row.oldObj is set and "old mtl" to p.mtl when row.oldMtl is set. Both tests then take the `before` listing, so the folder state at that point has to match exactly. Any drift between the copies would quietly change what a row checks.

I'll put a const member on the ReplaceFiles fixture next to `at`, taking the two booleans. That way it can use `folder` and `at` directly. I'm passing two bools rather than the Row struct because each test probably defines its own local Row type, so a bool pair is the shared form. The method stays const because it only touches the filesystem, not fixture state. The order stays the same: remove, recreate, then write only the requested files. That keeps "neither old file" rows starting from an empty folder. No assertions change, so the existing rows are the check: they should pass exactly as before. Other tests that build the folder differently probably need a look before I move them over too.